Some source files no longer match the project's formatting rules. Long expressions in the address-label sheet, and braced lists in other files, run past the line length the formatter enforces or are aligned differently from what it produces. Reformatting any of them creates unrelated churn. The tree should be formatted consistently, with no change in behaviour.

In the label sheet, `draw` builds a `QRectF` from the page corner minus `AddressLabelSheet::marginLeft`/`marginTop` plus the item offsets, using `item.width` and `canvas.lineHeight(font)`. The last three arguments to that rectangle are packed onto one long line. The constructor appends one `"N"` label per blank. It then appends each customer's `Gono`, `Addr1`, `Addr2`, `Name` and `Zipcode`, cut by `Cp949::truncated` to 16, 40, 40, 20 and 7, all squeezed into two long lines. These lines are wider than the configured limit, so the formatter keeps wanting to rewrap them. The insert helpers in the analysis test fixture, the caption tables and the report column lists are in the same state.

I would rather run the formatter over the whole tree than hand-wrap only this file. That way every file comes out the way the tool produces it and the check stays quiet, which is why several unrelated files change together. The risk is in what must not move. The rectangle arguments, the truncation widths, the field order and the blank-label placeholder all have to stay exactly as they are. Nothing needs a new test. The existing label and report tests should keep passing, and a formatter dry run over the tree should report nothing left to change.